The delete-record dialog in the ledger does nothing yet. Its button is not connected, so users cannot remove an expense by its number. Clicking the button should ask for confirmation and then delete the record with that number. It should refuse an empty or non-integer number before asking anything. The main list should refresh afterwards, and the user should be told if no record had that number.

Today TForm5's constructor only sets up the UI and places the window at its designed size. btn1 is not wired to anything, Enter has no default target, and there is no handler. The update dialog (TForm3) is being built on the same pattern, so I'll mirror it here. Each dialog gets useDialogKeys and connectAction to a btn1Click slot, and this one also puts focus on the button, so Enter goes straight to the confirmation. In the handler I validate before the confirm prompt, so a refusal leaves everything untouched. An empty Edit1 stops with one notice. A value that parseWholeNumber rejects stops with another. Only then does confirm ask, with Form1 as the owner.

Validation uses stopWithNotice, and I'm assuming it aborts the handler, probably through connectAction catching it. That needs a look in Boxes/DialogKeys so execution doesn't fall through with an empty optional. The deletion reuses Form1->qry1 with Statements::DeleteExpense and an "id" parameter. Binding the parameter is better than concatenating the edit text into SQL. Afterwards Form1->ListAllRecords() repaints the grid. If execute() reports zero affected rows, I tell the user that no record has that number instead of failing silently. Tests should pin down several cases: empty and non-numeric input never reach the prompt, a declined prompt deletes nothing, and a missing id gives the notice while the list still refreshes.